Transactions fail too easily under contention. A deadlock or lock-wait time-out is retried only a few times, right away. In long operator jobs (console job, restore, backup, mailer run), waiting is counted as for one request, so later transactions get little or none. Each transaction in such a job should get its own waiting, and retries should continue, spaced out, while that waiting lasts.

Run_Transaction currently rolls back a try the server ended as a deadlock victim or lock-wait time-out and runs the whole work again "a few times". All its waits come out of the connection's single waiting from kivo/waits.h. For a request that is fine. For a long job the budget is probably long spent after minutes of work, so a late transaction waits almost nothing and gives up. Immediate reruns also tend to meet the same conflicting transaction again. So I'll retry for as long as the waiting lasts, not a fixed count. Between tries I'll add a short pause of random length that grows with each try, to break the collision pattern. The pause is counted against the waiting like any other wait.

The waits header gains Wait_As_Job and Begin_Step/End_Step. Run_Transaction should probably open a step around all its tries and apply End_Step's returned settings when it finishes. In a job, the tries then share Request_Wait_Seconds at most in all, and no try begins once that is gone. For a request, steps change nothing. I'll update this comment to describe that. Tests should check that a job transaction starting late still gets its full waiting. They should also check that retries stop once the waiting is exhausted, and that the pauses are counted. Since work may run more than once, it still must write no response.